Teachers want to pull students' practice recordings (the 1SS.MP3 files) off the boxes as a collection of their own, next to the usual collection of submitted work. Today the console has one set of submit state: the seat table, per-item flags, scan order, segment choice and window view. A second kind of collection would share that set and overwrite it. The work collection, including the TCP path and its window, should keep behaving exactly as it does now, with state that a recordings collection cannot disturb.

The TCP submit code reads and writes the submit state directly on the console's `usbxfer`. `TcpSubmitJob` binds `view_` to `usbxfer.SubmitView` when it is constructed. It collects flagged items from `SubmitItemFlags` and bumps `FilesCollected` in `SubmitSeatTable` when an item is `Done`. It sets `DriveStatus` to "?" when a box `Failed`, and marks the chosen segments of `Submit`. `ResetTcpTransferTable` rebuilds the `Submit` choice, and `StartSubmitWorkTcp` sets `FilesMax`, `DelayMax` and the two enabled flags on `SubmitView`. All of these are single fields with no notion of which collection they belong to.

To support a recordings collection, I am grouping the seat table, item flags, scan order, choice and view into one job value. `UsbXferState` will hold that value as `Collection`. The shared USB code then reaches the job in use through an active-collection accessor. A recordings variant of `copySegment` picks up 1SS.MP3 when the active kind says so. I prefer this to adding a second copy of every field with a prefix. A job value lets one reset routine work on whichever job it is given, and it keeps any new field from being forgotten in one of the copies.

In this TCP file I refer to `Collection` directly rather than going through the accessor. As far as this file goes, the TCP path only ever collects ordinary work: `markItems` flags the chosen segments and nothing here looks at recordings. Naming the work job explicitly keeps that visible. The cost is a mixed picture that I still need to check. `ResetTcpTransferTable` first calls `ResetSubmitState`, which resets the active job, and then writes `Collection.Submit`. `StartSubmitWorkTcp` also relies on `ClassWorkFolder` and `FillSubmitScanOrder`, which probably go through the active job. If the active job is not the work job while a TCP run starts, these would split across two jobs. So I have to confirm that the active job is the work job whenever TCP submit runs. Otherwise this file should use the accessor as well.

`view_` stays a reference taken in the constructor. That is fine as long as the job member is not reassigned during a run. Every other reader of the flat fields has to move too: the benchmark that sets `Submit` and reads `FilesCollected`, the USB run client, the seat-flagging and seat-collection helpers, and the list and status helpers. The compiler will flag every reference left behind once the flat fields are gone.

A test should run a TCP submit against the demo path and pin down several things. `Collection.SubmitSeatTable[n].FilesCollected` rises once per finished item. A failed box leaves `DriveStatus` at "?". Flags are set only for the chosen segments within 1..`Items`. After the run, `ChoiceEnabled` and `CloseEnabled` are true again. A second test should check that running a recordings collection leaves the work job's table, flags and choice untouched.